packfigure, unpackfigure and resetfigure are declared to return int, but the header says nothing about what that value means, so callers can't tell whether to check it. The signatures should state honestly that these operations report nothing back. That way nobody writes checks for a result that carries no information.

The three declarations give int as the return type. Their comments describe only effects: packing the working parameters into the record, unpacking with version upgrades and value repair, and resetting and storing into a slot. None of the comments describes a result. The neighbouring slot-switching function is different, because it documents a real bool result. Out-of-range values are repaired rather than reported, so there is probably no failure worth returning. I'm making all three void rather than documenting an int code. That matches what the comments already promise, and it stops callers from inventing meanings for the value.

The definitions must change to match. I also need to search for any caller that uses the returned value; those callers have to stop. The existing tests already call packfigure and unpackfigure as plain statements, so they should still compile. The tests should keep checking the effects on the session and on the record, not a return value.